Some printers' FTP servers ask for an account after the password, but the login can only ever answer with an empty ACCT. A 332 reply is simply treated as logged in. Users whose printer needs a real account name cannot download through this client. The login should accept an optional account, send it when the server asks, and keep behaving as today when none is given.

Today Login sends USER and PASS, then looks at the PASS reply. Any 2xx, or 301 through 399, counts as loggedIn. Only an exact 300 leads on to a hard-coded empty "ACCT \r\n". Anything else is passRefused. So a 332 ("need account") is quietly taken as success, and there is no way to supply account text. I'll add a strAccount parameter that defaults to empty in the header, so existing callers compile unchanged. It gets the same CR/LF/NUL check as user and password before anything is sent, returning acctRefused. The account is wanted on 300 as before, or on 332 when an account was given. In that case the code skips the loggedIn shortcut and sends "ACCT " plus the account.

An empty account with a 332 keeps the old loggedIn result, so current setups don't start failing. The header comment needs the account added to the refused-arguments list. DownloadSettings gets an m_strAccount field, which the caller should pass to Login; that call site still needs a look. Tests should cover five cases: a 332 with an account sends that ACCT; a 332 without one still returns loggedIn; a 300 without one sends an empty ACCT; a 300 with one sends it; and an account containing CR returns acctRefused with nothing sent.